The class that drives the keypad page (KeypadController) has a name that undersells it. It holds the page's state and texts: display, expression line, decimals, angle mode, memory and tape. It also serves as the testable core that the fuzz and robustness tests use. Rename it so the name says it is the page's model, and update every user and include in one step, with no change in behaviour.

Today KeypadPage takes a KeypadController reference, stores it in m_controller, and calls static helpers such as AngleLampMessage on it. MainWindow owns the instance and hands it out through Calculator(). SessionKeeper reads and writes Memory() and Tape() through it. The tests build it straight from a CalcDisplay and RecordingServices, with no widget involved. That makes it a model of the keypad page rather than a controller of widgets, so I rename the type to KeypadPageModel and its header to keypad_page_model.h. I change only names and keep the logic as it is.

Every place that names the type has to follow. That covers the page header and source, MainWindow, SessionKeeper, the robustness test, the fuzz target and the display test. The MaxParenDepth constant is now reached through the new name. I leave the member m_controller, the constructor parameter and the comment wording "controller's texts" alone, to keep this step small. No new test is needed: the existing suites should build and pass unchanged.